The shared test helper header includes a POSIX-only system header that nothing in it appears to need, which probably keeps the test suite from building on non-POSIX toolchains such as Windows. The helpers should compile everywhere and keep producing the same sample story data.

The header pulls in unistd.h, but the code I have open in it uses only the standard library, gtest and OpenCV's imgcodecs. Before dropping the include I still need to check the rest of the header for calls such as chdir, getcwd or unlink. If any turn up, they should move to std::filesystem or be guarded for the platform; simply deleting the include is not enough in that case. While I am in sampleStory, I also want to build r.frames directly from a braced list of Frame temporaries instead of naming f0, f1 and f2 and then copying them in. The field values and their order stay exactly the same, and the GB 2312 comment stays on the first frame.

The edge case is the first frame's text, the hex-escaped bytes "\xC4\xE3\xBA\xC3". Its closing quote has to end the escape cleanly so no extra characters get swallowed. Other changes in this batch move the repeated-export check into the end-to-end test and stop passing a report to exportModCommand. Tests that use sampleStory must still see three frames, a frameCount of 3 and a characterCount of 2, and the header should compile on a non-POSIX compiler.